Computing a mixer's step reciprocal for a sample rate needs 128-bit integer division. That division needs compiler support the small Windows viewer probably cannot afford to carry, or may not offer at all. The reciprocal should be computed with ordinary 64-bit arithmetic, giving exactly the same multiplier and shift as before.

Today setStepReciprocal finds ceilLog2 of the rate and sets shift to kNumeratorBits plus it. It then forms 2^shift as an unsigned __int128 and takes the ceiling of dividing that by the rate. A 128-bit divide probably pulls in a runtime helper, or is unavailable on some Windows targets. That matters for the same small viewer whose CPU detection is being reworked to shed dependencies. I do the division in two 32-bit digits instead. The high digit is 2^(shift−32) divided by d. The remainder is shifted left by 32 and divided again, and one more is added if anything is left over. This is exact long division, so the rounding is unchanged.

The bounds hold only if shift is at least 32 and 2^(shift−32) is at most 2^51. I still need to check that kNumeratorBits makes this so for every rate. Because rate is a 32-bit value, each remainder stays below 2^31, so shifting it by 32 stays below 2^63. A test should compare the result against a 128-bit reference on a host that has it. It should cover rate 1, powers of two and their neighbours, and the 32-bit maximum, and assert that stepMultiplier and stepShift match bit for bit.